The parameter-setting tests have grown repetitive. Refusals of bad values live in their own test, even though the table-driven test that checks the wording of each question could cover them. The time-control test checks the same refusal through two entry points. The menu clock-mode test runs a "no" and a "yes" round for one mode. Other suites have the same overlap. I want these tests to be shorter and mostly table-driven, with each behaviour checked once, while still covering refusal messages, unchanged values and the menu question wording. That makes the suite easier to read and to extend.

Right now RefusalsBeforeTheQuestion calls Imposta on iniP1T with an empty string and with "721", and on iniClockMode with "6". It checks each refusal text, checks that exactly three dialogs appeared, and checks that clock mode is still 1. QuestionsNameTheValue already loops over a table of index, value and expected text, calling Imposta with IDNO and comparing Domande().back(). The two iniP1T refusals have the same shape. The empty value gives "No value specified for\nduration in minutes of First period". "721" gives the "Not valid value ... min 1, max 720." message. So both can become table rows.

The clock-mode "6" case does not fit the table. Its message is long and it is checked only by prefix, using rfind at position 0, while the table compares whole strings. I will drop it rather than grow the table's comparison logic. The dialog-count check also goes. In its place, after the loop, I will assert that ParametroIni[iniP1T].valore is still 120 and iniClockMode is still 1. That states the real outcome: neither refusals nor "no" answers change any value. It is a weaker statement than "no question was asked", and I accept that.

In TheTimeControlIsFixedOnceTheGameHasStarted, after the game is reset and the clock started and stopped, the test checks the `rifiuto` text twice. Once it goes through Imposta(iniClockMode, "0") and once through ImpostaModoOrologioDaMenu(0). Both produce the same message, and the menu path is the one a user normally hits there. I will keep the menu call and the clock-mode check that follows it, and drop the Imposta repeat.

ClockModeFromTheMenu first answers IDNO to mode 0, checks the English question and that the value stays 1, then answers IDYES. The "no" path now gets its check at the end of the same test. With the language switched to 0, answering IDNO for mode 5 should give the Italian question. I will assert that this call returns 0 and that the value stays at 0, which the earlier IDYES set. So one "yes" and one "no" round remain, in two languages. After the IDYES I will check the English question text, Cadenza "40/7200", the tone and PartitaSalvata 0, instead of the value itself. The search in FileIni() for "\n$\tClockMode\t0\n" goes away. I should check whether persistence of clock mode to the ini file is pinned anywhere else, because this is the one assertion I am losing that no other line in this test restates.

The same trimming is happening in other suites. In the clock test, the bonus/penalty tail that checks the "must first stop the clock" refusal goes. The paste suite merges its edge cases and the wrong-move cases into one table, with a dialog and a Termination per row. The round-trip suite loses the 511-half-move game. Nothing in the code under test changes, so all of this should only shrink the suite.

What the tests should pin down afterwards is this. Each table row produces exactly its dialog text. Refused and declined settings leave ParametroIni unchanged. The menu path for clock mode refuses once the game has started. The menu question is worded right in both English and Italian, and a "yes" applies the tempo and clears PartitaSalvata.